The focus plot and the guide plot each paint their frame and value-axis gridlines with their own copy of the same code: white fill, grey border, a smaller font, and a faint line with a right-aligned label per tick. The two copies can drift apart in look. Both plots should share one drawing routine so that they stay consistent and future plots get the same style for free.

TFocusPlot::Paint fills the area white and insets it by kLeft, kTop, 6 on the right and kBottom to get the plot rect. It outlines that rect in grey (170) and shrinks the font to 0.85 of its size, with a 6pt floor. For each pixel tick it draws a light (230) horizontal line across the plot and a black label right-aligned in a 16px-tall box to the left. TGuidePlot::Paint does the same with kLeftMargin, kTopMargin and kBottomMargin. It differs in line colour, which is darker at zero and 225 rather than 230 elsewhere. I'll move both steps into a shared ui/plot_painting.h. BeginPlot takes the area and the three margins and returns the inner rect. ValueLine takes the area, the plot, the left margin, the y position, a line colour and the label text.

I pass the colour per call rather than fixing it inside the helper, because the guide plot needs its zero line to stand out. The focus plot's frame-axis labels at the bottom run after the value loop. They rely on the small font and black pen staying set, so the helpers have to leave the painter in that state: font shrunk by BeginPlot, pen black after ValueLine. The guide plot used to set the font after the border; now it is set earlier, which changes nothing visible. A pixel-comparison test rendering each plot into a QImage before and after is the right check.